Profile files always write x with exactly four decimals. On a fine grid that is not enough. For example, a 1/d profile at 72000 points steps by 0.00002, so consecutive points come out with the same x. Reading such a file back then produces runs of equal x, which corrupts the observed pattern and loses where each point actually lies. The x column should carry as many decimals as the grid needs to tell neighbouring points apart, and never fewer than four, so that existing coarse profiles look exactly as they do now.

Today AppendPoint writes x with std::to_chars in fixed format at a hard-coded precision of 4. It then writes a tab and y in scientific format with 4 digits, which is "%.4f\t%10.4e\n". ProfileText calls it for every point inside the plot range. Four decimals resolve steps down to 0.0001, so any finer grid writes duplicate x values. The fix is to make the precision a parameter and work it out once per profile, before the loop.

To choose the precision, I take the smallest nonzero absolute difference between consecutive x values as the step. I skip equal neighbours so that repeated points don't force the maximum. I want enough decimals for a tenth of that step, which means ceil(-log10(step)) + 1, clamped to the range 4 to 12. The floor of 4 keeps today's output byte-identical for ordinary grids. The ceiling stops a tiny or degenerate step from producing absurd widths. If there is no usable step, because the profile has fewer than two distinct x, the loop leaves step at HUGE_VAL, std::isfinite rejects it, and I return 4. I make this a public ProfileXDecimals in the header so that other writers, and tests, can use the same rule, and I update the header comment that promised four decimals. Fixed output of a large double at up to 12 decimals can be long, so I enlarge the buffer. Using std::to_chars instead of printf has an extra benefit: it never emits a locale decimal comma. That fits the wider effort to make formatted output locale-independent.

Tests should check the following. A 0.01-step grid still writes 4 decimals. A step of 0.00002 yields 6 decimals and distinct x strings. A huge-range or single-point profile gives 4. A pathologically small step clamps to 12. Equal adjacent x values are ignored when finding the step.